When the local clock is set back (summer time ends, or a user or time service corrects it), the sample clock records nothing until local time passes the last sample again. At the autumn change that leaves an hour-long gap, and any correction leaves a gap as long as the correction. Recording should instead go on from the new reading. The half second the reading falls in should be written at once, then every half second after it, even when the reading lies in an earlier day, month or year. A set back should be counted, and it should not be treated as a restart after a jump.

Today `SampleClock::dueSteps` returns 0 for any reading at or before the last sample written. The existing test pins this down: with the last sample at 10:30:00.500, readings of 10:00:00, the previous day at 10:30:05, and 10:30:00.900 all give no steps. Only 10:30:01 gives one. The clock treats "not after the last stamp" as "nothing due". That keeps the stamps strictly increasing, but it throws away real measurements for as long as the set back lasts. At the end of daylight saving time that is a whole hour of data lost every year.

I want a reading before the last sample to count as a set back. The clock should go on from the reading: the step due at once is the half second the reading lies in, rounded down, and steps follow every half second after that. It should also be counted through `stepsBack()`, and `restartsByJump()` should stay at 0. Another way would be to treat a backward move as a jump and restart at the new time, since the restart path already exists. But a restart has its own meaning, a time discontinuity with no backfill, and I want set backs reported on their own. The small set back of 200 ms from 10:00:01.000 to 10:00:00.800 shows why a threshold doesn't help: any move backwards, however small, has to resume from the reading. Otherwise the clock would stall.

The cases should cover the ordinary places this happens. The autumn change goes from 02:59:59.500 back to 02:00:00.010. There is a plain few-second correction. There are corrections that cross midnight, go back into the first of the month, and go back from New Year 2027 into 31 December 2026. The first step lands on 02:00:00.000, 10:29:55.500, 10:00:00.500, 23:50:00.000, 1 March 00:00:00.000 and 23:59:59.500 respectively.

For the test I'll add a helper, `stepsWhileRunning`, that advances local time and the tick count together from the reading, reading every 10 ms for 2000 ms inclusive. It writes each due step through `nextStep` and `stepWritten`. For each step it checks that the stamp is not after the reading it was written at, and lies less than 500 ms before it. That means every stamp is the half second it was actually taken in, not a catch-up backlog. Over 2 s from any of these readings the half second the reading lies in and the four half-second boundaries crossed give exactly five steps, so I assert five steps, spaced 500 ms apart from the expected first step. I also assert one set back and no jump restarts.

This makes day files contain rows out of time order, so readers have to cope. The pane loader's probing can no longer assume the last thousandth-row probe brackets the end; it probably needs to probe the final row too, which raises the expected probe counts. The fuzz test for day files should generate samples with set backs and check panes against a model. In that model, of several rows for one time, the last one written shows, and a row followed by one at the same or an earlier time does not.

Auto storing is affected too. A start time of 02:30:00 passed twice on the autumn day must start only one span that day, with the next day starting normally. That needs its own test in the storing-mode suite, and the auto-start logic still needs a look to see how it tells a repeated local time from a new day.